Writing a stored mail out to a file is fragile. A name that is as long as the file system allows cannot be written at all, because the copy goes under a longer temporary name first. If a link already sits under the temporary name, the write goes through it into whatever file it points to. Callers also cannot tell a missing mail from one whose stored file is empty (null) or from a failed write, and they get no reason for the failure. Drag-out names should also turn control characters into spaces.

Today writeStoredMail opens an std::ofstream on the target path with ".part" added, copies the stored file's bytes into it in pieces of kCopyPiece, and renames it over the target when the copy is complete. Every failure becomes false. That covers a missing row, a failed open, a failed write and a failed rename, and none of them carries a message. The ".part" suffix adds five characters, so a target that already uses the full name length the file system takes, such as 251 characters plus ".eml", cannot be created at all. The ofstream also opens whatever sits under the ".part" name, a link included, and truncates its target.

I plan to create the temporary file myself with mkostemp in the folder that holds the target. The template is the short ".qv-XXXXXX", so the temporary name fits wherever the target fits. Creation is exclusive, so nothing already under that name is followed. I open it with O_CLOEXEC and fchmod it to 0644, because mkostemp's default is owner-only. I write through a loop that retries on EINTR and on short writes, and I check close as well. The final step is rename(2), which replaces the directory entry itself and not what a link there points to. On any failure I unlink the temporary file and fill error with strerror of the errno I captured, falling back to EIO. When mkostemp itself fails, the message names the folder. I considered appending a random suffix to the full target name instead, but that runs into the same length problem again.

The result becomes an enum with four values: Written, NoSuchMail, NoStoredFile and Failed. When DB_FindFirst misses, RecSet->NoMatch() separates "no such row" from a read failure. A row whose field has size 0 and a null value counts as NoStoredFile. A zero-size field that is not null still writes an empty file. I keep the old bool writeStoredMail as a thin wrapper so existing callers still build. Whether some of them should switch to the richer result needs a look.

Edge cases. A target with no slash resolves its folder to ".", and one directly under the root resolves to "/". A folder that does not exist fails at mkostemp, and the message then contains the folder's name. A copy that fails partway leaves no temporary file behind and leaves the target name as it was.

The test needs a small archive. I copy the built template and open MailOBJTabl through LtDataBaseInfo on workingFile(pv); with lockName set to "a.qvb", that probably resolves to the copied file. I add row 1 holding the mail bytes and row 2 with no file, and leave out ID 3. The test then checks several things. A 255-character name is written with the exact bytes. A link planted at the target is replaced by a regular file, and the file it pointed to keeps "not yours". Mail 2 gives NoStoredFile, mail 3 gives NoSuchMail, and a target in a missing folder gives Failed with "missing" in the error. Finally, the out folder holds exactly the two written files, so no temporary file is left behind.

In the same test file I also want the drag-out name test to cover control characters. It should check that carriage return, line feed, tab, escape and DEL in a subject each become a space, giving "a  b c [31m .eml". Whether dragOutFileName already does this needs checking before I rely on it.